The viewer tool tests ignore how the viewer process ends. They close it without checking that it actually exited or what exit code it returned, so a hang on shutdown or a nonzero exit (for example, sanitizer findings in an instrumented build) goes unnoticed. The tests should fail when the viewer does not exit cleanly, and slow sanitizer builds on busy machines should still get enough time to exit.

Today the test wrapper's Close() forwards once to child_.Close() and returns its bool. The tests LiveWithPauseAndResumeWritesCleanFiles and RecordingPlaysAtItsPaceToItsEnd call viewer_->Close() and throw the result away. A viewer that never exits, or one that exits with a failure code after the sanitizers report something, still passes. I want both tests to assert that Close() succeeds and then expect an exit code of 0. For that the wrapper needs a const ExitCode() that forwards to child_.ExitCode(). I'm assuming the child process class already has that accessor; I still need to check it does and that it returns the real exit status.

The timing is the harder part. A sanitizer build on a loaded machine can take a long time to shut down, so one child_.Close() wait may be too short. I'm choosing to call child_.Close() up to four times and return true on the first success, rather than touch the child class's timeout, which other callers may rely on. The intended total is about 20 s, which assumes each call waits about 5 s. I need to confirm that, and also confirm that calling child_.Close() again after a timeout is safe: it shouldn't re-close input in a harmful way or lose the exit status. The comment on Close() should say what it does and why the wait is long. The tests should pin down that the viewer exits within that window and with code 0.